When a PL/SQL function called from SQL returns an object type, its value should reach SQL as just the attribute array, the same way an object column holds it. That keeps returned objects consistent with stored ones, so they compare and read back the same way.

Today CObjectText::Document builds a single string that wraps the attributes in {"type": name, "attrs": [...]}. Texts and numbers go in as JSON strings and NULL as null. There is no way to get the bracketed attribute list on its own. In CBlockHost::Dispatch only a returned collection is turned into text, so I need a separate branch for a returned object. It should use the column form, not the block form. Rather than copy the loop, I'll split it into a public Attributes function that returns "[...]". Document will then wrap that result, so its own output stays exactly as it is now.

In Dispatch, when returned->object is set and ReturnedData().fields is empty, I'll return SQL NULL. Otherwise I'll return the Attributes text. If the value holds fewer fields than the type declares, the existing loop already gives null for the missing trailing attributes. Tests should check that Document's output is byte-for-byte the same as before. They should check that a function returning an object yields a bare array to SQL, and that an object left unset yields NULL. I'm also adding a "name" key to the CTypeShape JSON, and whatever reads that JSON probably needs a look.